A few of the localized string constants in this header read badly. For two of them the type sits on one line, the name on the next, and the literal hangs off the trailing `[] =`. Another runs past the line length because of its trailing comment. The surrounding constants, such as `kMessageNoEnvelopes`, use a clean layout: the whole declaration on one line and the literal continued on indented lines below it. I want the odd ones to match, so the file is easy to scan and review. The byte content of every string must stay exactly the same.

The header declares its host-facing messages, labels and shape names as `inline constexpr char` arrays holding escaped byte literals, each followed by a comment that gives the readable text. Most long entries follow one pattern, for example `kMessageNoEnvelopes` and `kLabelFrontMax`. The declaration `inline constexpr char kName[] =` fits on one line, and the literal pieces are indented four spaces on the lines below. Three entries break this. `kMessageNoInstance` and `kLabelBackMax` split `inline constexpr char` from the identifier and hang the literal after `[] =`, aligned under it. `kShapeNamePolygon` stays on a single line that is wider than its neighbours, and that also drags the comment column of `kShapeNameCircle` out to match it.

The likely cause is the formatter miscounting the width of the multibyte comment text. It then picks a strange break point when the literal plus the comment looks too long. The result is valid code, but it is visually inconsistent and creates churn whenever someone touches these lines.

I will rewrite these three declarations by hand into the same shape as their neighbours. The identifier stays on the declaration line, and the literal moves to indented continuation lines. For `kShapeNamePolygon` the single short literal goes on its own continuation line. `kShapeNameCircle` then no longer needs padding to line up with it, so its comment can sit right after the statement. I prefer this to wrapping the block in formatter-off markers, which would only hide the problem. I also prefer it to rewording or shortening the comments, which carry the only readable meaning of the escaped bytes.

The main edge case is byte identity. Adjacent string literals concatenate, so re-indenting them is harmless as long as I keep every escape and keep the split points inside each literal. In `kLabelBackMax` the break stays after the same escape, and the second piece stays on its own line. I also keep each trailing comment on the line that ends the statement, so it stays with the right constant. Nothing outside this header should need to change, because names and values are untouched. I still need to check whether running the project's formatter afterwards reflows these lines back. If it does, the formatter configuration probably needs a look rather than more manual edits.

For verification, a compile-time check on `sizeof` and the contents of each reformatted array, or a comparison of the object output before and after, would pin down that the strings are unchanged. A formatting check in CI that reports no diff on this header would show the layout is stable.